The scripted test random source is too rigid. A test can only queue numbers in order, cannot return a chosen number at a particular draw, cannot observe state partway through an operation, and always falls back to the same clock seed. Tests of random-driven code need finer control.

Today the test double counts draws and hands out numbers from its `script` deque. Once that runs out, it falls back to a `StandardRandom`. `Reset` records the seed and reseeds the fallback, and `SeedFromClock` always reseeds it with 12345. To put a specific value at, say, the hundredth draw, a test has to pad the script with ninety-nine filler numbers. There is also no way to run a check while an operation is still drawing.

I'll add three public members. The first is a `fixedDraws` map from draw number, counted from 1, to the value to return. The second is an `onDraw` callback that gets the draw number after the counter is bumped and before any value is returned. The third is a `clockSeed` that `SeedFromClock` uses, with a default of 12345 so existing tests behave as before. A fixed draw wins over the script and does not consume a script entry. The callback fires on every draw, including fixed ones. Tests should check that a fixed draw leaves the script's order intact, that the callback sees the right draw numbers, and that a custom clock seed changes the fallback sequence.